Child windows such as the salesman, invoicing, item, category and report-result forms now need more than a parent to be built. Their constructors take the client session as well. The shared helper that brings the one open window of a class to the front, or creates it, can only pass the owner, so it cannot open these forms. It should be able to build a new window with extra constructor arguments. The existing behaviour must stay as it is: one window per exact class, the reference registered before construction, and cleanup on failure.

Today ShowOrCreateForm takes only the reference and an owner, and it placement-constructs T(owner) into memory it has already set aside. The reference is filled in before the constructor runs so that code running during construction can find the window. If the constructor throws, the helper resets the next-reference clearer and nulls the reference. Forms like TFrmywy and TFrmkp now take a ClientSession& and hold the session's Tdm as a member instead of reaching through a global dm, so T(owner) no longer compiles for them. I'll make the helper variadic and forward any extra arguments after owner into the placement new. I'm choosing this over a setter called after construction because those forms use the session inside their constructors; for example, TFrmywy opens ClientDataSetywy there.

Perfect forwarding keeps a ClientSession& as an lvalue reference. That matters because the forms keep references to the session and to its data module. When a window is already open, the arguments are simply ignored, which fits because the existing window already has its session. The early check and the exception cleanup stay as they are. Callers need a look too: the test helper now calls MainForm->ShowOrCreateForm, which is probably a member that supplies the session. A test should open a session-taking form, check that the reference is set during construction and cleared on close, and check that a second call returns the same window.